When a program change arrives from the instrument or the host while the editor is running a job or a transfer, it is handled at once. It lands in the middle of the job, and the part can end up showing or playing a stale bank and program. Such changes should wait until the instrument is free, and only the latest change per part should be served. Replies and bank changes that a newer change has overtaken should be dropped.

This is the services interface the MIDI message manager calls into. Right now it has no way to run work on the instance's MIDI thread. It also can't ask whether the editor's job or transfer overlay holds the instrument, and partBankChangeMessage cannot be stopped partway. The manager needs all three to hold program changes while busy, serve them afterwards on the MIDI thread, and stop a bank change once the part has moved on. So I'm adding runOnMidiThread, isEditorWorking, and an overload of partBankChangeMessage that takes a wanted predicate.

I'm giving each a default rather than making it pure. Implementations other than the plugin, probably test doubles, keep working that way. runOnMidiThread runs the task inline when there is no thread and skips an empty task. isEditorWorking returns false. The predicate overload falls back to the plain call. The plugin overrides all three: runOffHostThread, processing || editorBusy, and sendBankChange with the predicate. The interface file needs <functional>. Tests should check that a change received while busy waits and replaces any earlier one for the part, and that a false predicate stops the bank change before its next message.